The two command lines a pass starts, the ping sweep and the date stamp, are built by hand in the sweep and in the pass code. The code that answers them in-process parses them separately. If either side changes the text, they drift apart without any error. One place should own the exact text, both for writing these lines and for recognising them.

Today PingSweep has a local pingCommand that glues "cmd.exe /C ping ", the host, " > " and the file. The pass keeps kStampCommand, the long %Date:...%_%Time:...% echo, and appends " > " plus DateDeploiement.txt itself. The PassCommands namespace already recognises these lines through ping and dateStamp, with its own kPingPrefix, kDatePrefix and kRedirect. So the prefixes live in three places, and the header comment only talks about answering. I want the builders next to the parsers, sharing those constants, so a line that is written is a line that is recognised.

I'll declare pingCommand and dateStampCommand in the header and move the full date command into the source beside kDatePrefix. Then I'll drop the local copies in the sweep and the pass, and reword the comment to say the lines are both written and recognised here. The fatal-error message in classify has to call the shared builder too. The fake platform can switch to PassCommands::ping and dateStamp instead of doing its own index arithmetic. A test should check that ping(pingCommand(h, f)) gives back h and f, and that dateStamp(dateStampCommand(f)) gives back f with an empty argument.